A new shared state sets aside its full record capacity for both the short and long tables the moment it is created, even when a capture yields only a few records. Memory for a load should instead stay proportional to what has actually been decoded. Reading any position within the capacity must still behave as it does now: an unreached slot looks like an empty record.

Today the SharedState constructor sizes ShortRecords and LongRecords to RecordCapacity, or to one slot when the capacity is 0 for streaming. RecordAt bounds positions by table.size(), which only works because the size always equals the capacity. I want block-by-block loading to have bounded memory: one read block, the piece the splitter holds, and tables that grow only as records arrive. So a capacity-limited table starts empty, and the streaming case keeps its single overwritten slot. Once size and capacity differ, RecordAt has to bound positions by RecordCapacity. For a slot inside the capacity that no record has reached, it returns a shared default-constructed record, so the window reads that slot as it reads a fresh one. Positions outside 1 to capacity, and every streaming position, still give nullptr. The decoder probably writes with a fixed index today and needs to grow the table instead. That still needs a look.

The intake's onRecord hook passes the record just decoded, and indexing the table directly is fragile now. I am adding a helper that returns the streaming slot, or the entry at count minus one. It is only valid after a successful decode, because a zero count would index before the start. FrameLength becomes std::size_t to match chunk sizes in the intake. Tests should check that a fresh capped state has empty tables, and that RecordAt returns an empty record past the decoded count, nullptr past the capacity, and nullptr at position 0 and when streaming. They should also check that the helper matches the last decoded record.